The JACK integration tests can only run against jackd. Their shared helper always calls tools/jack-test-server.sh to stop or start the server. Each suite also has its own copy of the code that reads the server's process id, and both copies look only for jackd's pid file. We also want to run the same tests against PipeWire's JACK, whose test server lives in a runtime folder instead of being known by a server name. The helper should start, stop and find the pid of whichever server the environment asks for, and the suites should share that one way of doing it.

Right now TestServer in the shared header builds its command from PALLORWIND_SOURCE_DIR, always pointing at tools/jack-test-server.sh. It passes JACK_DEFAULT_SERVER as the server name and, only on "start", PALLORWIND_JACK_LOG. Two test files each carry their own pid lookup. The MIDI test's TestServerPid reads TMPDIR (or /tmp) plus "pallorwind-jackd-<name>.pid" with fopen/fscanf. The bridge test's JackServerPid does the same through QFile. Neither knows about PipeWire, whose JACK is addressed by PIPEWIRE_RUNTIME_DIR.

I'll let the environment choose the server with a PALLORWIND_TEST_SERVER variable. The value "pipewire" selects PipeWire and anything else, including unset, keeps jackd, so existing runs behave as before. A small OnPipeWire predicate answers that question. TestServer uses it to pick the script (tools/pipewire-test-server.sh or the jackd one) and to pick which variable names the server. The argument order stays the same, so both scripts should take what, server and log in that order; I still need to check that the PipeWire script does. For the pid, I move a single TestServerPid into the header. Under PipeWire it reads "pipewire.pid" inside the runtime folder, and under jackd it keeps the old TMPDIR-based path. A missing file or unreadable contents gives 0, as the old code did, so the callers' ASSERT_GT still catches that. The header needs cstdio for fopen. I use plain stdio rather than QFile because the MIDI tests are not Qt-based.

The local copies then go away. The MIDI test pulls in the header's function with a using declaration. The bridge test includes JackServer.h and calls testing::TestServerPid. The quiet test needs care. It used to build a std::string straight from getenv("JACK_DEFAULT_SERVER"), which fails if the variable is unset, and that can happen on a PipeWire run. It should save both variables null-safely. It should also point PIPEWIRE_RUNTIME_DIR at an absent folder, because PipeWire's JACK ignores the server name. Afterwards it restores each variable, or unsets it if it was unset before.

Tests to pin down: the stall tests, which SIGSTOP the pid, must find a positive pid on both servers. The shutdown-and-restart test must see the server really go and come back through the chosen script. The quiet test must open no client under either server.